When a resize to an impossible size fails, compress_image reports it as "Failed to open image", which blames the wrong step. Resize failures should say "Failed to resize image", and absurd targets should be refused before any memory is allocated. The JPEG and PNG pixel ceilings should also be lowered.

Today compress_image opens the source, calls imaging::codec::resize_exact, and on failure prefixes the error with "Failed to open image: ". That is the same prefix the open step uses, so a caller cannot tell a bad file from a bad target size. The fix is to change only that prefix to "Failed to resize image: ". Keeping the codec's own message after the prefix preserves its detail. Separately, the JPEG and PNG codecs share a pixel ceiling, kMaxPixels, of 1ull << 29. I am lowering it to 1ull << 28 in both so they stay consistent. I still need to check how resize_exact itself bounds its target before allocating.

The test should pin the exact full error string for a 70000x70000 request. That size is far past both pixel ceilings and also past the JPEG side limit kMaxSide of 65500. I expect the text "cannot resize to 70000x70000 pixels: too large" after the new prefix. The existing open-failure and bmp-target cases should stay as they are.